The rotate-by-shearing code depends on the source height to compute progress percentages, yet that height is optional when the shared pass state is built. It defaults to zero and is set only afterwards. Any caller that forgets to set it gets wrong progress silently. The source height should be required when the state is built, the step total should be plainly tied to the three passes, and the code should state that the shear buffers assume 3-byte pixels.

Today `TShearPass` is an aggregate holding the geometry, antialias flag, background, sender and progress callback, then `Step`, with `SourceHeight` declared last and defaulting to 0. `ShearRotate` brace-initializes the first five fields and assigns `pass.SourceHeight = h` on a separate line. `NextStep` reports `ProgressPercent(Step, W1 + SourceHeight + Height)` before incrementing `Step`. If that assignment were dropped, or another caller built the struct the same way, the denominator would miss the first pass's rows and no compiler warning would appear. I will move `SourceHeight` ahead of `Step`, with no default, so the height becomes the sixth positional initializer. The order matters here. If the field came after `Step`, a sixth value would quietly fill `Step` and progress would start partway. Placing it before the defaulted counter keeps `Step` at 0. I will also order the sum as `SourceHeight + W1 + Height` to match the passes as they run: rows, then columns, then rows. The cast to `int64_t` still comes first, and the total does not change.

I will add comments saying that reports happen before each row or column, so the first report is 0. I will also add a `static_assert` that `TPixelTriple` is 3 bytes, since `TPixelBuffer` is described as unpadded pixels. A test should check that the first progress value is 0 and that the denominator covers h + W1 + Height steps. It should probably also check that the number of `NextStep` calls equals that total.